A compressed input that holds one complete gzip member followed by a truncated second member is accepted as if it were whole. The tool should refuse it the same way it already refuses a plainly cut .nii.gz: a one-line "compressed data truncated or damaged" error, exit status 2, and no output. It should also refuse any file where the bytes after a complete member are not another gzip member. Accepting such a file means reading voxels that are zero-filled or missing without warning, which is exactly what the completeness check is meant to stop.

Today check_complete handles gzip input by opening it with gzopen and summing gzread counts until a read returns zero or less. It then asks gzerror for a status and checks gzclose_r. That catches a file cut in the middle of its only member. It does not reliably catch a concatenated file whose second member is truncated. gzread treated the truncated second member as a clean end when a read had just filled its buffer. So available came out as the full length of the first member plus part of the second, no error was reported, and the file passed.

I'd rather not depend on gzread's end-of-stream bookkeeping, so I'll call inflate directly. I'll add a helper, gzip_length, which opens the file with fopen and sets up inflate with gzip framing (16 + MAX_WBITS). It feeds the file in 64 KiB chunks and adds up the output bytes. When a member ends and more input follows, it calls inflateReset so that the following bytes must begin a new member. Trailing garbage then fails as a bad header instead of being skipped. Any status other than Z_OK or Z_STREAM_END fails the file. At end of input the result is sound only if the last member actually reached Z_STREAM_END and fread saw no error. A file that ends mid-member, an empty file, or one that is only garbage all leave ended false and fail.

One subtlety is the ordering. The reset happens only once more input is present, whether left in the buffer or newly read. Stream end therefore counts as final only when no bytes remain, whether in the buffer or in the file. The output buffer is reset on every loop iteration, so large members still make progress. The caller now reports a failure to open as the same "truncated or damaged" message, rather than strerror. That is probably acceptable, since nifti_clib has already opened the file by this point. The uncompressed branch stays as it is.

The test should build a file made of a good .nii.gz followed by the first half of the same bytes. It should expect "truncated", status 2 and no output, alongside the existing cut.nii.gz case.